With no song loaded, the media display's canvas is empty, so a host window opened before any media arrives shows black and gives no hint of what it is. The display should instead show an idle page: the product banner, the current console model and a line saying the window is the media display. Loading a song replaces it with the track page, and closing the song brings the idle page back.

The engine canvas test currently expects readCanvas to return false before any import, because nothing draws until a song's track page arrives. Once an idle page is drawn at startup, that assertion no longer holds. The test should expect a first read to succeed on the 320×224 canvas, with palette entry 15 at full white and banner pixels in that index starting at row 8. A second read should return false because nothing newer exists. I copy that idle picture and check that the track page read after importFile differs from it, using samePicture. That copy is what proves the song really replaced the idle page and is not the same picture read again. The banner check on the track page stays as it is.

The idle page has to be drawn when the engine starts, not only when a song closes, or the first read would still fail. The engine also needs to redraw the page when the console model parameter changes, but only while no track is shown. The text content belongs in the visualizer and plug-in tests. This engine test only pins down the change in sequence and the once-per-reader rule.